When the CRL download window is closed while a certificate revocation list is being written into the store, the close can return before that write has finished, or a write can still begin just after it. Whatever the caller then counts may not match what the store ends up holding. Once a cancel has returned, no CRL install should still be running or yet to start.

Right now `baixarCRL` checks `net::CancelScope::cancelRequested()` and then calls `instalar` on the raw bytes. If that install is refused, it converts the body with `crlPem`, checks for cancel again and installs the DER. Each check is a separate moment from the install after it. The owner can set its flag just after a check passes, so its cancel returns while `instalar` is still writing, or just before it starts. A second check only narrows that window; it cannot close it. The check and the install need to be one step that the owner's cancel is ordered against.

The cancel scope is gaining a way to run a step only when no scope of the thread says stop, while holding the owners' settle locks. The download window makes its scope with its control's lock. So I will wrap both install attempts in that one step. I will do the `crlPem` conversion before the step, because the step has to stay short and the lock should not be held for parsing. An empty PEM simply skips the second attempt. The result is OK only when the step ran and an install succeeded; otherwise it is FALHA, as before. `bad_alloc` from the conversion still ends in the existing handler. The scope's tests cover the ordering of a cancel against a step under way.